The numeric boxes on the print page fix up typed input when the user leaves them, but input built from the digits at either end of the range, such as "0", "00.0", "99" or "9.9", should be read as the number it is, like any other digits. Width "0" should be raised to the 20 mm minimum with the range warning, and height "99" should be kept as it is. The fix-up test should cover these cases. It should also stop checking which values a settings set accepts as storable, which is now covered with the profile checks.

The fix-up test drives each page field through typed strings and compares the text the box ends up with. A trailing "!" means the range message, for example "宽度范围20-108mm，请重新输入", is shown. The rows already cover full-width digits, commas, units and text that is not a number. For the height box, text that is not a number falls back to the last accepted value. None of the rows is made only of the digits 0 or 9. If whatever decides "this is a number" checks characters against a digit range with an exclusive bound, those inputs would probably be treated as not a number and fall back, or be rejected. I still need to look at the fix-up code to confirm where the boundary is read wrongly. The tests pin down the intended result either way.

I add two rows. For width, "0" and "00.0" must both become "20!": they are real numbers below the minimum, so they clamp and warn. For height, "99" must stay "99" with no warning, and "9.9" must become "10!". Pairing a plain value with a decimal one checks that the digit test holds before and after the point, and at both ends of the digit range. I keep them separate from the "keeps the last accepted value" row, because that row is about what is not a number.

The same file also holds storableValues, which calls fieldcheck's millimetres, dots, labelSize, port, address, accepts and firstRefused directly. That is a different concern from what a box does when focus leaves it. Profiles are now checked the way the pages check their fields through the command line, with exit codes, a text in the output and a check of whether any set frame reaches the printer. So I drop that slot, its declaration and the settings/fieldcheck.h include, and I shorten the header comment to match.

I need to make sure the cases storableValues covered are still exercised somewhere before I let it go. Those cases include the signed and unsigned millimetre bounds per resolution, the empty masked address "...", and the five-part address. They should probably live in the new profile rows or in a test close to fieldcheck. The final count check in fixUp, that edits fire only from the test's own typing, still applies to the new rows unchanged.